Setting the time for a Co-Simulation step is defined inside the Co-Simulation step code and duplicates what fmi2SetTime does, minus the mode check. The two copies can drift apart. The unchecked time update should have one home beside fmi2SetTime, with fmi2SetTime built on it, so both paths always behave the same.

Today fmiSetTimeUnchecked is declared in the Co-Simulation step header and defined in the step source. Its body sets instance->time, resets levelReached to 0, marks jacobianStale and logs the fmi2SetTime message. fmiSetTime in the Model Exchange source repeats those same lines after its fmiModeAccepts check. The only reason the unchecked variant exists is that a step has to advance time even when the host has left the instance in an event mode. The duplication means any new invalidation added to fmiSetTime could silently be missing from steps.

I will move the definition next to fmiSetTime and have fmiSetTime call it after the mode check, returning fmi2OK. Keeping the checked function on top of the unchecked one, rather than the other way round, keeps the check a thin guard. The log message must still use fmiFunctionNames[fmiNameSetTime], because the local name variable stays in fmiSetTime. The declaration moves into the Model Exchange header, so the step source and probably the integrator callbacks need to include modelexchange.h.

A test should pin down two things. A step taken while the instance is in event mode still advances time. The messages and invalidation from fmi2SetTime stay the same.